The settings dialog accepts a DeepSeek or Claude API key, base URL or model name that contains line breaks or other control characters. Such input should be rejected with a clear, translated message in English and Traditional Chinese.

Today set_claude_api_key stores whatever string it receives. set_claude_deepseek_credentials writes the key, base URL and model straight into the private settings JSON. The key then ends up in an Authorization header for the model-list request. The base URL feeds that request and Claude Code's environment. A pasted key with a trailing newline or an embedded control character therefore breaks the request later, far from where the user typed it. I want the setters to refuse such text up front. They should check the trimmed value, so ordinary surrounding whitespace still passes, and return ok:false with a localized error.

That means a new message key, err.key.control_chars, in both the English and Traditional Chinese maps. It needs one wording that covers the key, base URL and model name, since one check guards all three. deepseek_model_list should probably also refuse control characters on its own, because a hand-edited settings file skips the dialog. Tests should pin down that a newline inside a key is rejected and that a key with only surrounding whitespace is accepted. Both language maps need the new entry.